In "Analyse des raies", the origin column of the line table runs every name a line has together. A line with many origins, such as a resample's images, becomes unreadable, and you cannot tell which origin dominates. The distortion figures are split into a THD label and an IMD label. They do not say which definition is used (THD relative to the fundamental), and each intermodulation experiment gets the same IMD figure instead of its own method's figure. When a figure does not apply, the same reason is repeated for each figure.

Wanted:
- Each row shows its dominant origin and a count of the others, and a click on the cell lists every origin with its share.
- One distortion text names each figure, what it relates and where the definition comes from, and gives each reason once in numbered notes.
- The status line names THD_F.

Today `LineRow` takes only the line and its measure, and `origin` carries every name the line has. The window tests split that cell on ", " to find f1, 2f1 and the rest. That works for a few products. After a resample, though, a line can gather a long run of images, and the cell turns into a wall of text with no ranking. So the row needs to say which origin dominates and how many others there are. The full list should stay available on demand rather than in the cell itself.

I plan to keep `origin` as the short summary, produced by a summary helper in line_origin_summary.hpp. I will add two optional texts to the row. `originList` holds every origin with its share, the far images collapsed into one entry, and stays empty when the line has one origin. `originListOpen` is the same list with the far images one by one, and stays empty when there are none. Grouping images only makes sense after a resample, and it needs the rate. So `LineRow` gains the prediction's `source` and `rate`, defaulting to `SpectrumSource::Apply` and 0.0 so existing callers keep today's behaviour. The window stores the views under a user role and cycles through them on clicks in column 1. That is why an empty text must mean "skip this view", not "show nothing".

For the figures, `ThdText` and `ImdText` go away. A single `DistortionText` puts one line per measure: its name, what it relates, where that definition comes from, then "prévu … ; mesuré …" in % and dB. A figure that does not apply shows "—" with a note number like "[1]". Each reason is stated once in numbered notes after the figures, however many figures it blocks. That avoids the current repetition. The window's two labels become one `DistortionLabel`.

`DistortionSummary` moves next to it and gains an order of preference. It gives THD_F for one tone, else IMD by the modulation method, else d2 by the difference-frequency method, else the predicted mixed products, else nothing. This changes the status-line wording. The apply-status test now expects "produits croisés prévus" for the several-tone experiment and " ; THD_F prévu " for one tone. The CSV export still needs a look so that it writes every origin, not only the summary.

The tests should pin down several things. f3 leads at 880 Hz, with 2f1 and 2f2−f1 reachable by a click on that cell. A resample's fold names do not carry their rate. Far images gather in the first list and open in the second. Each experiment shows its own method's figure, and the figures start with THD_F. Each reason appears once with its note number. The CSV lists every origin.